When the hall opens, its own start requests (the task state and the year-festival flag) go out with the stored session before the automatic login has answered. If they are refused as signed out, the user sees an error, and nothing asks again after the login succeeds. Also, entering a room within the first second cancels the automatic login, which leaves the stored session stale for the whole run. Refusals caused by that stale session should recover quietly.

Right now the hall only relays the automatic login's lifecycle to its tabs. In viewDidLoad, while NetRequestState() is kRequestRunning, it calls automaticLoginStarted on each tab. In didFinishLoadingData and didFailWithError it calls automaticLoginEnded on each tab. Its connectionDidCancel override does the same when the state reads kRequestCancelled, which is the cancel that comes when the hall goes off screen. The tabs already hold a signed-out refusal and ask again after a login. The hall's own requests do not: taskStateFailed just reports the refusal. Worse, because the older path carries the automatic login alone, a cancel when a room covers the hall kills the login itself.

I'll have the hall follow the same scheme as the tabs for its own start requests. It will count successful logins by observing kAutomaticLoginRefresh. For each action it will record the login count at the moment the request is sent. A signed-out refusal gets asked again if a login has happened since the request was sent. If the login is still out, the refusal's message is held and shown only if the login ends without success. Any other refusal is told at once. To share the signed-out check, I'll move refusedAsSignedOut out of the list controller into HallUi. I'll make cancelsRequestOffScreen return false rather than keep the cancel hook, so the connectionDidCancel override goes away. The hall's automaticLoginStarted and automaticLoginEnded still have to reach the tabs, which needs a check. Tests should pin down four things: the retry after a success, the held message being shown after a failed login, other refusals being shown at once, and the login surviving when a room is entered early.